When a serial port fails to open, the operator only gets a bare Win32 error number such as "access denied" or "file not found". That says nothing about who holds the line, which group may use it, or what to try next. Carry a readable explanation from the failed open up to the exception the application sees.

Right now the header exposes only a per-thread number, through GetLastError and SetLastError. OpenSerialDevice collapses everything OpenSerialLine learned into that number, and TCustomComPort::OpenDevice throws EComPort(1, GetLastError()). The errno, the path, and whether the file was missing, not a serial line, denied or busy are all gone by the time the exception is built. Stretching the number won't help, because callers compare it against fixed Win32 values. I'm adding a second per-thread slot beside it: a UTF-8 reason string with GetLastErrorReason and SetLastErrorReason. It sits next to the error rather than going into a return value, so OpenSerialDevice's signature and the opener call in TCustomComPort stay as they are. EComPort gets a Reason field that is kept out of the message.

The edge case is stale text. If a later SetLastError left an old reason in place, a different error would carry the wrong explanation. So SetLastError clears the reason, and a caller sets the reason after the number. The eventfd failure path only sets the number, which gives it an empty reason. OpenDevice has to read the reason before it constructs EComPort, in case anything in between resets the error. Tests should check that a failed open leaves a non-empty reason, and that SetLastError empties it. They should also check that a value set on one thread doesn't show up on another.